In the Nimbus command window, the "ReceData" rows that show the brain's answers are sized like typed rows. A long 32-bit value, such as a large negative number, gets cut off or scrolls in its box. Every answer should be readable in full at any window size.

This window builds its receive rows with makeRows(ReceFrame, "editRece", 16, 15), the same way it builds the typed send rows. Today makeBox sets a minimum width only from the typing limit: max(limit, 6) + 2 widths of the '0' character. That fits what a user types, but the window writes answers back into these boxes. The widest answer, probably showNumber(INT32_MIN), can exceed that width once the frame, margins, cursor and style padding are counted. When the layout shrinks the box, the value is clipped.

Raising the typing limit would be wrong, because it also sets the allowed input. Instead makeRows takes a row use that defaults to typed, so the send rows stay as they are, and Frame2's address and command boxes pass false to makeBox. ReceFrame passes Answers, and makeBox then raises the minimum width to what the style reports for the widest value. The Tavi window's editInfo rows get the same. A test should check that each editRece box's minimum width is at least the width needed to show INT32_MIN in full, and that editSend keeps its width.